The alarm module's UI text goes through its own private lookup helper, alarmtext::Tr. The other modules probably use the project's shared catalogue lookup, so the alarm module keeps a second path for the same job. The notice widget, the linkage page and the add-alarm-source dialog should resolve their titles, labels, button captions, table headers and prompts through the shared lookup, using the same "Alarm.*" and "System.*" keys. The visible text should not change. This keeps translations consistent and gives the module one place to maintain.

In CAlarmNoticeWidget, every fixed user-visible caption is built by passing a catalogue key to alarmtext::Tr. That covers the window title, the tab button captions from the captions array, and the two header labels set in both BuildForm and ShowTab. The keys are plain strings such as "Alarm.Time" and "Alarm.Event Description". The task is to send these same keys through the shared lookup, CatalogueText, without touching the keys or the layout logic around them.

I am making a direct call-for-call replacement and keeping every key unchanged. I am not adding a local wrapper that forwards to the new function, because that would just recreate the indirection I am trying to remove. The replacement has to cover the whole module. In this widget's search panel that means the radio buttons, labels and Prompt, where both the message and the "System.Prompt" title are looked up. In CAlarmLinkagePage it means NoLink, RetranslateTexts including the header loop, and the "Alarm.AutoWnd" combo item. In CAddAlarmSourceDlg it means the title, the labels, the OK/Cancel buttons, the channel prefixes, Refuse and AlarmSourceItemText. alarmtext::DeviceName still does device-name resolution and stays as it is, so I am only replacing Tr and not the whole namespace. Once nothing calls Tr, I should check whether it can be deleted.

Some keys are passed as const char* variables rather than literals: captions[i], the headers array, Refuse's key and the kind selector. I need to confirm that CatalogueText accepts a runtime const char* and not only literals. A test should check that each key still produces the same translated text as before, and that the header labels in ShowTab and the "System.Prompt" prefix in Refuse come out the same.